The web edition can open with a number given in the page's address after "#zahl=". When that number is refused, the message the user sees talks about pasting. It says the text was "eingefügt", that the clipboard is empty, or that a number word cannot be pasted. That misleads someone who never pasted anything. A number refused from the address should be explained in the same words and with the same list of accepted forms, but it should say that the number came from the address. It should never mention pasting or the clipboard.

Today NumberRefusalMessage takes only the parsed result and the text. The wording always assumes a paste. The opening is either "Es wurde keine Zahl eingefügt: " or "Der eingefügte Text … ist keine gültige Zahl: ". ProblemText says "Die Zwischenablage ist leer…" for an empty input, and for a spelled-out number it says "kann nicht eingefügt werden". The web entry point bitorama_load_text feeds the address fragment through this same path, so a bad "#zahl=" value is reported as a failed paste.

Writing a second message function for the address would duplicate the whole explanation of accepted forms, and the two would drift apart. The message can't tell where the text came from, so the caller has to say. I'll add a TextOrigin enum with Paste and Address and give NumberRefusalMessage a parameter that defaults to Paste. That way every existing caller keeps its exact wording. For Address, the opening becomes "Die Zahl in der Adresse wurde nicht übernommen: ", followed by the quoted text and "ist keine gültige Zahl." unless the input is empty. ProblemText also takes the origin. Only the sentences that mention pasting change: the empty case points at what follows "#zahl=", and the number-word case says "in der Adresse stehen". The other refusals, such as a bad character, too large or a misplaced word, are neutral already and stay shared. bitorama_load_text gains a fromAddress argument that maps to the origin. The JavaScript that calls it probably needs to pass 1 when reading the fragment, and I still need to check that.

Edge cases: an empty string and a string of spaces both parse as Empty. They need the address-specific sentence, and the quoted text must not appear. Markup such as "<b>1</b>" must be quoted exactly as it is, because the caller is responsible for escaping. A value just past the int64 limit, 9223372036854775808, must read "Die Zahl ist zu groß."

The test should fix the full opening for each case: a letter, nothing, only spaces, a number word, too large, and markup. It should then check that "\n\nErlaubt sind ganze Zahlen von 0 bis " follows. It should assert that nothing mentions "einfüg", "eingefügt" or "Zwischenablage". Finally, it should compare everything from the first blank line onward with the paste message for the same input, to prove the list of accepted numbers is identical.